Every place that hands a freshly loaded module library its settings spells out the same long run of setter calls. That covers the host, a module setting up its siblings, the card-file preparation and the tests. Each copy has to keep the same order: the log first, then the icon, the folders, year and month, and printing. Keeping all these copies in step is error-prone. I want one shared step that every caller uses and that only applies what the caller actually supplies.

In this file, SetUp loads the library quietly and then calls LogPathSet, LogLevelSet, LogDefine, LogEnable, AppIconDefine and every path, year, month and printing setter straight from the clone and the sibling settings. The card-file preparation and the test host helper repeat the first half of that run. The differences between them are only in what they hand over: some have no icon, and most have no system paths, year or printing settings. I'm moving the order into one EngageModule call that takes a settings struct. The log, program folder and data folder are always set. The icon is a nullable pointer, and the other values are optionals. That lets callers pass only what they have, through designated initializers, and nothing unset is applied. Separate helpers per caller would just scatter the order again.

Here every field is filled from the clone or the sibling settings, so SetUp's calls and their order should not change. The icon is passed as the address of settings.icon, which stays alive for the whole call. Tests should show that the host helper and the sibling set-up still get a working library.